On the progress screen the mastery bars grab spare width that the score chart beside them should get. The bars should take only the width their category names and bars need, and the score chart should fill the rest. The layout test needs attempts with real category data to check this.

Today frmProgress gives fraMastery a stretch of 1 inside categoryBox_. MasteryBars uses an Expanding horizontal policy, and its sizeHint asks for two extra smallest-bar widths. So the bars widen greedily while scoreBox_ gets no stretch. I want MasteryBars set to Minimum, with a sizeHint only half a smallest bar past its minimum. The stretch moves to scoreBox_, and categoryBox_ gets a trailing addStretch so the bars keep their natural height. I prefer this to tuning both stretch factors, because the bars' width should follow their names, not a ratio.

For a test to catch regressions, the bars must have names to lay out. The fixture that records attempts fills no record.categories. So for each attempt I read the distinct catid values from the exam's answer sheet table, in catid order, and push an entry per category with its name from drillpool::categoryNames. A test should then check that every category name shows in full in fraMastery and that the score chart takes the remaining width.